When the report template file in the data folder is damaged, opening the report form shows an error and falls back to the built-in template. That part works. In design mode, though, the designer then has no file to save to. So the user cannot fix the broken template by opening the designer and saving: the damaged file stays on disk and the error comes back on every run. The wanted behaviour is that design mode on a damaged template saves a sound template over the broken file, with only the one error box about the damage. A test should cover this.

Today TFormReport::LoadTemplate reports a load failure with ShowMessageError, adding that the built-in template is used, and returns false. It sets ReportFileName only after a successful load. The existing test ADamagedTemplateGivesTheErrorAndTheBuiltInReport covers the non-design path. In design mode the Designer callback receives the template and a file name. When the load has failed, that name is not the damaged file's path, so saving cannot replace the broken file. The fix on the form's side is to keep the failed file's name when not under Test, so the designer writes over it. The header comment on LoadTemplate should say this too. That part sits in the form's code. My job here is the test that pins it down.

The test file needs a damaged template twice now, so I will pull the write into a small helper that returns the path. It writes the same truncated XML into "Report.fr3" of DataFolder, cut off inside its third line. The helper cannot use ASSERT_TRUE because it returns a value, so the open check becomes EXPECT_TRUE. The old test then calls the helper. I rely on the QFile going out of scope to close it, where the old code closed it explicitly. The data must be flushed before the load, and the destructor does that.

For the new test, DesignModeOnADamagedTemplateSavesARepairedOneOverIt, I do not stub the designer out entirely. The Designer hook builds a real TFormDesigner on the template and name it was given and calls Save, so the real save path runs, and UFDesigner.h has to be included. A qScopeGuard resets TFormReport::Designer afterwards, so other tests do not inherit the lambda. ModalAnswers gets two accepting answers. The first answers the damage error. The second is there so that a failed write, which would raise another box, does not block the test. I then assert that exactly one text was recorded.

The test should pin down several things. The name handed to the designer equals the damaged file's path. Save reports success. The file on disk now loads cleanly with LoadReportTemplate. Its XML via ReportTemplateToXml matches that of BuiltinReportTemplate(), since the designer holds the built-in template after the failed load. This test does not set SelReport, unlike the damaged-template one. Probably design mode goes straight to the data folder file, but I should check that OpenFormReport picks the same path in this setup.